A batch command that translates many files in parallel workers has to translate each file exactly as the single-file translate command does. Today the load-then-translate sequence belongs only to that one command. Its steps and its refusals should be shared, so the two commands cannot drift apart.

Today the header offers load_equivalent, which takes an allocate callable, and translate_image, which takes the parameters and defaults the kernels to best_kernels(). The command that writes a file probably calls the two in turn and stops as soon as the report's outcome is not translation_outcome::done. The new batch job runner needs that same sequence. Each of its workers reuses buffers from one file to the next, so it will supply its own allocate. A second hand-written copy of the sequence in the job code would let the two commands drift apart.

I'll add a small template, translate_loaded, beside translate_image. It returns the load report untouched when loading fails, and otherwise it returns the result of translate_image. The template keeps the allocator generic, as load_equivalent already is. I'll leave kernels at their default rather than adding a parameter, because nothing yet needs to choose them. The existing translate command should switch to calling it, which still needs a look. A test should check that a refusal from loading comes back as-is without any translation, and that a good input gives the same report and bytes as calling the two functions by hand.